When Tessarin runs without a desktop, or runs only to take pictures, the terminal fills with Qt platform warnings that start with "This plugin does not support…" every time a window is shown. They mean nothing to the player and bury the one useful message. A run without a desktop also opens the sound device for nothing. Both should stop. Other Qt messages must still reach stderr.

Today `CMekkApp::run` picks the offscreen platform in two cases. A picture-taking run goes through `useOffscreenScreenForPictures()`. A run with no desktop gets `QT_QPA_PLATFORM` set to "offscreen". Under that platform each window shown makes Qt log notes that the plugin cannot do desktop-only things such as size hints or raising the window. These go through Qt's default handler straight to stderr. I want a message handler installed before `QApplication` is built, and only when `pictures || !desktop`, so a normal desktop run keeps Qt's default output. The handler drops any message starting with "This plugin does not support" and prints everything else with `qFormatLogMessage`, so other warnings keep their usual format and still go to stderr. Filtering on the prefix is cruder than matching each message exactly. I prefer it because it covers every unsupported-feature note at once. The risk is that it could hide some unrelated message that happens to start the same way, which seems unlikely.

The sound device is made when the run is neither printing nor taking pictures. A desktop-less run only shows what the window would look like, so I add `desktop` to that condition and update the comment. I still need to check that nothing later uses `audio` without a null check on that path. A test should show that an offscreen run prints no "does not support" lines but still prints other warnings, and that a run without a desktop creates no `SdlAudio`.